The window test program cannot exercise the "shell" plug-in or scoped commands. When the test page follows a link that targets a new window, the link needs to reach the opener. The test needs to confirm which target was requested, and the test machine should not actually launch a browser. Separately, commands whose grants carry URL scopes, such as the HTTP fetch, are judged against the loopback origin instead of the main host. That means scoped permissions behave differently under test than in the shipped app. Both gaps leave the new window tests unable to check real behaviour.

Today LoopbackAuthority overrides only allows. It lets "window-test" through and rewrites a loopback URL prefix to main_host_ before asking the real grants. It has no scopes override, so a scoped command like the HTTP fetch probably gets its scopes computed from whatever default the base Authority gives. It does not get them from grants_ with the main-host view of the origin. That mismatch is why the scope checks cannot be trusted here. I will pull the URL rewrite into one private helper, as_main_host, and call it from both allows and a new scopes override that forwards to grants_->scopes. Duplicating the rewrite in two places would invite drift between them. The "window-test" shortcut stays in allows only. scopes for that plug-in just passes through to grants_.

For opening links, the app builder probably registers no shell plug-in the test can observe. I will register shell_open::init with a PrintingOpener, whose open prints "opened " plus the target and returns an empty Status, and whose end_all does nothing. It is registered before window_test_plugin, following the existing builder.plugin calls. The header comment needs a line saying the "shell" plug-in opens nothing and prints instead. Registration order matters if the builder rejects or overrides duplicate plug-in names. I need to check that application_builder does not already add a "shell" plug-in that this would collide with.

On the test side, the runner records "opened" lines into a list. It answers the program so the page can continue after the opener has seen its link, and it passes a scope flag in the page URL depending on whether the server serves the scope's origin. A test should pin down that exactly one target, the link's URL, reaches the opener. It should also check that the page stays on /main.html with only the main window. A third check is that the HTTP fetch succeeds inside its scope and is refused outside it.